The oracle reports "an output does not hold its members as they were" for correct runs. This happens when one unit's output is taken in as a member of a later unit and is no longer there afterwards. Chained jobs should get correct verdicts. When content really does mismatch, there should be an opt-in way, through the QS_ORACLE_VERBOSE environment variable, to see the actual and expected text.

In Check, the loop over units skips any unit whose output is missing from afterBytes. For a missing unreported output that is right. But the oracle now works one level up (Root is the temp folder and handable files sit under "w/"), so a later unit can read an earlier output as a member. That earlier output is gone afterwards, so its unit is skipped without a record in madeOf. The later unit then probably cannot expand that member into its original content, and a correct result fails the comparison. My fix is to still record madeOf[*unit.output] = unit.members in that branch whenever the unit has an output. The absent output itself is checked in its turn through the later unit. The "not written and not reported" check only applies when there is no output, and it stays as it is.

To make real mismatches readable, I print the output and expected text, with their sizes, to stderr when the environment variable is set. This needs cstdio and cstdlib. A test should chain two merges so the first output is consumed, and expect no violation.